The main window's layout is scattered through the control-creation code. Each button, the URL label, the address box, the banner browser and the tab strip carries its own inline twips rectangle, and the captions, tool tips and icon paths sit in separate calls. The window's overall client size is also written as bare numbers. This makes it hard to review or adjust the window's design as a whole, or to compare it against the intended form. I want the whole design described in one readable place, and the controls built from it. The window must look and behave exactly as it does now.

Today `Form1::createControls` builds each toolbar button through a small lambda that calls `makeButton` with a name and a `ButtonDesign`. Each call carries its translated caption, its tool tip, a twips rectangle and a resource path, and the lambda sets a 24×24 icon size. After that, `cmdWebsite` is switched to text-under-icon, `cmdGo` drops to a 16×16 icon, and a loop over an explicit list of the eight buttons applies an MS Sans Serif 8.25 font. `Text1`, `txtUrl`, `wbBanner` and `TabStrip1` each get a literal rectangle passed to `setGeometryOf`. The constructor resizes to 12135 by 11100 twips plus the menu bar height. The information is all there, but it is interleaved with widget setup, so the design cannot be read at a glance.

I plan to put the design into a constexpr table in the anonymous namespace. Each entry holds a name, a `TwipsRect`, a caption, a tool tip and an optional picture path. Having a picture marks an entry as a button. The client width and height become named constants next to it. The button loop walks the table, skips entries without a picture, and calls `makeButton` with `tr()` applied to the stored caption and tool tip. In the same loop it sets the 24×24 icon size and the font, so the separate font loop and its hand-kept list go away. The non-button controls look up their rectangle, and for `Text1` the caption, through a small `designOf` helper.

Afterwards the member pointers still have to be filled. I could have stored pointer-to-member fields in the table, but `cmdRefresh` is an array element, and I want the table to stay plain data. So I will fetch each button back by object name with `findChild<QToolButton*>` restricted to direct children of `m_client`. This depends on `makeButton` parenting the button to `m_client` and setting its object name to the given name. I still need to check that, because a null result would crash on the `cmdWebsite` and `cmdGo` calls that follow. The per-button tweaks keep their order relative to creation: the 16×16 icon for `cmdGo` is applied after the loop's 24×24, as before.

Some edge cases matter. `designOf` dereferences the `find_if` result without checking for the end, so it must only be called with names that exist in the table. All five call sites use such names, but a typo later would be undefined behaviour rather than an error. `cmdWebsite` and `cmdGo` have empty captions, which now pass through `tr("")` instead of being a default `QString()`. That should still give an empty string, but it is worth confirming. The caption strings also now reach `tr()` as runtime values. Whatever translation-extraction step the project uses probably needs the table literals marked so they are still picked up. That needs a look.

Nothing outside this function should have to change, since the member names, object names, geometry values and resource paths all stay the same. The `<algorithm>` and `<string_view>` headers are needed for the lookup.

A test should create the form and pin the result down. Each named control should exist as a direct child of the client widget, with the geometry its twips rectangle converts to. The buttons should keep their tool tips, icon sizes (16 for `cmdGo`, 24 for the others) and font. `cmdWebsite` should use text-under-icon style. The window's initial size should equal the converted client size plus the menu bar height.